Finished games always go into the records under the default initials, and the game being played cannot be seen as a record until it ends. Players want to enter their own initials, with the last used ones offered by default. They also want a Records page on the help screen that shows the current game alongside the saved ones.

Today the finish callback in recordGamesInto computes the started stem inline from the part file's name. It then saves the record with kDefaultInitials whenever the score is above zero. Nothing outside that callback can read the game's stem, its played time or its stage while it is still being recorded. The help screen is getting a Records page. That page needs the game under way shaped like a GameRecord, so I am declaring recordOfGameUnderWay and setInitialsOfGameUnderWay in this header. I forward-declare GameRecord here rather than including the records header.

The under-way record has to match what the finish callback will store. For that I will factor the stem computation into a shared stemOf. I will also pick initials the same way in both places: the chosen ones if set, otherwise lastInitials of the loaded table. The stage should be the largest of 1, the recorder's stage and game.stage. The getter returns false when there is no recorder, no writer, or an empty path. The chosen initials must be cleared once a game finishes. That clearing probably also needs to happen on the early-return path of the callback, and I should check it. Tests should pin down the fallback to the latest record's initials, "AAA" when the table is empty, and the clearing of chosen initials after a game.